The AVR parallel-mode driver is hard to check against the datasheet and hard to keep in step with the other microcontroller families. Every delay is a bare tick count (5, 15, 150, 30000, 12000 and so on), so nobody can tell which datasheet parameter each wait honours. The read, verify, program and blank-check runs each hand-roll their own loops, retry counts, Cancel handling and messages. I want each wait to name its datasheet timing, without changing how long any wait lasts, and the runs to behave like the other families' runs, so fixes land in one place.

Right now every Wait in this file takes a raw integer. WritePulseWidth waits 5, 5, the pulse width, then 15. AvrLoad waits 15, 15, 15, 150, 30, 80. AvrRead waits 5, 5, 5, 10. ChipErase holds /WR for kEraseWrTicks (12000), then waits 30000. AvrErase waits 30000 before the erase and loops three more 30000 waits after it. The only hints of meaning are one comment mapping tWLWH_CE and tWLWH_PFB to 10 ms and 1.5 ms, and one naming tWP for the lock, flash and EEPROM writes. AvrTwc and AvrTwp come from the chip state as plain integers, and AvrTwc gets ad-hoc extras added (+1000 per flash byte, +2000 for lock bits).

My plan is to give every delay a named constant in a per-family timing namespace, typed as Ticks, so a pulse width can't be mixed up with an address or a count. The names follow the datasheet symbols where one exists (tBVWL, tBUS, tDVXH, tXHXL, tXLDX, tBVOL, tOLDV, tWLWH_CE, tWLWH_PFB, tRSTL). Board-specific settles get descriptive names (tERASEin, tERASEout, tBITSend, tIDend). The two chip-state timings get wrapped where they're used: Twc(s) returns Ticks, and a small operator+ lets Twc(s) + tFLASHwc read naturally. With Ticks typed, the local parallel::Wait using-declaration goes away and the typed Wait comes in through the shared wire header. The mcs51 and mcs48 drivers are getting the same treatment, which is why this should be a pattern and not a one-off cleanup. Every named constant must equal the number it replaces. In particular, tERASEout has to cover the three 30000 waits the loop did.

The four runs are the bigger part. AvrReadChip, AvrVerify, AvrProgram and AvrBlankCheck each repeat the same shape. They set the gauge, power up, walk the flash two bytes at a time through mcu::Cancelled, then (all but the blank check) run an EEPROM pass only if nothing failed, with verify and blank check retrying up to n == 11. A shared run frame already drives these shapes for other families. It takes a plan plus power-up, step and closing callbacks, and it can now take a second area for an EEPROM. So I describe the EEPROM once: caption, EepromAreaOffset, size, AvrReadEepromByte, AvrWriteEepromByte. I hand that area to each plan and let the frame run it after the flash, skipping it on Cancel or a difference. Flash words go through the frame's word unit with low byte first, matching how the old loops split BufferWord and Set. I could fold the EEPROM into the flash loop by offset arithmetic instead, but a separate area keeps its own gauge caption, which the old code showed.

Several edge behaviours have to carry over. Verify still says its OK message when called from a program run. Program must not power down before its closing verify and must not print its own "done". It closes by calling AvrVerify and then powering down, as before. The program step writes words 2w and 2w+1 from the buffer, the same bytes the old i/2 indexing used. The blank check keeps 0xFFFF as the blank word and keeps its own cancel text. EepromDataLength is now set only when the read reports it went through, not unconditionally. I think that's the better outcome, but I'll confirm what the frame's return means on Cancel. The old EEPROM mismatch report passed 0 as an argument, which doesn't look like a real wanted/got pair. The frame's difference report should replace it, and the new message needs a look.

The retry limit becomes kReadTries. I need to confirm its value matches the old behaviour of reporting on the eleventh failed read, and decide deliberately if it doesn't. Also, run_range.h may no longer be needed here once RunCount moves into the frame, but EepromRunCount is still used and I need to check where it comes from.

For tests, I'd record the sequence of control-line changes and waits on a fake port for power-up, load, read, write pulse, chip erase, fuse and lock writes. Those traces should be identical to today's. At the run level, tests should pin down:
- gauge captions and counts for both areas;
- that a flash mismatch skips the EEPROM;
- where a Cancel stops the run;
- the retry count before a reported difference;
- that program ends powered down with verify's message as the result.